When the preferences file is damaged, start-up shows the "corrupt preferences" message only once, however many of its keys are missing or empty. Users with a badly damaged file get no hint of how much is wrong, and the behaviour is meant to be one message per unusable key, in the order the keys are read. Only the first four keys count. KeepOriginal must stay silent when absent, because files from older versions never had it. Loading should otherwise behave as it does today, and the values it returns should not change.

Today keyValue takes a bool& damaged and sets it whenever findProfileValue returns nothing or an empty string for one of the four keys TextAlign, MouseWheelSpeed, DisableWindowMessage and MessageTime. preferencesFromText passes that one flag through all four lookups, and loadPreferences reports preferencesCorruptMessage once if the flag ends up set. A bool cannot say how many keys failed, so the once-only behaviour is built into the interface itself, and the comment in loadPreferences says so outright.

I'll replace the flag with an int count. keyValue increments it for each missing or empty key. preferencesFromText sets it to zero itself, so callers cannot pass in junk. loadPreferences then loops, reporting once per count and only while report is set. I thought about having keyValue call report directly. That would tie the pure text parser to the reporter, and the fuzz harness calls preferencesFromText without one. Counting keeps parsing separate from reporting. The count is bounded by the four keyed lookups, and every message has the same text, so a plain count is enough to preserve the read order. KeepOriginal still goes through findProfileValue directly, so it never adds to the count. The value returned for a damaged key is still interpreted from empty text.

The header's signature and doc comments need updating to describe one message per key. The fuzz target should start the count at something invalid, such as -1, and check that it always ends between 0 and 4. The load tests should pin down several cases. The partial file, with MouseWheelSpeed empty and DisableWindowMessage missing, should give two messages. An empty file should give four. A file with only KeepOriginal missing should give none and load the defaults. A failed default write should still report only the write error.